Test helpers are scattered today. ProgrammingTestSupport.h sits under programming/ next to production headers, and the fixture headers are included by bare name from wherever the test happens to live. Gather the shared test support in one testing/ place so every test names it the same way and production directories hold only production code.

This file is a programming-run test. It pulls in ProgrammingRunFixture.h by bare relative name and ProgrammingTestSupport.h as programming/ProgrammingTestSupport.h, which makes a test helper look like part of the programming module. The bare include only resolves because of where the files sit or which include paths happen to be set. I'm moving these helpers, along with MainWindowFixture.h and KeyTestLayout.h, under a testing/ prefix. Every test then spells them the same way, and the testing/ lines fall into alphabetical order with the other prefixed includes.

I prefer a uniform prefix to adding more include directories, because the name then says what the header is. The rest of this file stays as it is, so nothing here should change behaviour. The build setup probably needs its include roots or file lists adjusted, which I'll check. Every other test that names the old paths has to follow, including the moved ProgrammingRunFixture.h itself. The proof is that the whole test suite still compiles and passes.